One test in the GroupStats suite builds its mailstat INSERT statement in a way that does not match the formatting the project's code formatter produces. The test file should follow the standard formatting so formatter checks pass and later edits do not bring in unrelated whitespace churn.

In UpdateInfoDisplayFillsThePageAndTheWeeklyState the test seeds a mailstat row by passing runSql one expression. That expression is two adjacent string literals, the first holding the column list, joined by + to day(today - 3) and a closing literal with the values 4, 0, 0, 1. The literal ending in "VALUES ('" and the call to day sit on one continuation line. The formatter probably wants to break that binary chain after the "VALUES ('" + operand, putting day(today - 3) and the rest on their own line.

This is only a layout change. The SQL text, the date offset and the values stay the same, so the test's behaviour and assertions do not change. I could pull the query into a named local to make it read better. That is a larger edit than needed, and the formatter would probably still reflow it. Nothing else has to change here. The only check is that the test still compiles and runs as before.